Recording polled values to a file is unreliable. The recording wakes on a timer and writes one row with whatever the document holds at that moment, so passes that end between two ticks are lost, and a row can mix values from the next pass. The command line also cannot record each pass to CSV (`--csv`). Separately, the session needs a job that only sends a queued single write, with its read-back and retries, and then reports how that write went. Both are needed for trustworthy logs and scripted writes.

Right now `ValueRecording` runs a `QTimer`. On each tick it reads `Passes()` and treats `begun - 1` as the count of ended passes. If that count has moved past `recorded_`, it writes one row stamped `system_clock::now()` from `document_.Doc().GetTags()`. That is a sample, not a record. Several passes can end between ticks and still produce only one row. The tags are read on the GUI thread while the poller may already be storing the next pass's replies. The timestamp is the tick time, not the time the pass ended.

The fix is to have the poller announce each pass itself. I'll add a small `PassObserver` interface, called on the poller's thread when a pass has run to its end, before the next one starts. It gets the end time and the tags as that pass left them. A pass that a stop cuts short is not reported. `AddPassObserver` and `RemovePassObserver` live on `PollerJob`. I hold `observersMutex_` while observers are notified, so once `RemovePassObserver` returns, no later-ending pass reaches that observer. That lets `ValueRecording`'s destructor and `Finish` remove the recorder and then close it without racing. The recorder has to become a `shared_ptr`. The timer stays to notice a failed write through `Failed()`. An observer added in the middle of a pass still hears about that pass if it completes, which keeps the rule that the pass under way when recording starts is the first row. One thing to avoid: an observer must never add or remove observers from inside its callback, because that would deadlock on the mutex. The CLI's `--csv` gets the same callback through `PollerOptions::passObserver`, which hears every pass from the first.

For the write-only job, `PollerOptions::writeOnly` makes the job send the write queued in the mailbox, together with anything queued while it runs, and then end without polling. The caller needs the outcome, so `LastWrite()` exposes an optional `WriteResult`, guarded by its own mutex, and final once the job has been joined. In the poller implementation, the write step moves onto the shared write-and-verify code, and journalling goes through that path.

Tests should check these points. Each completed pass gives exactly one callback and a stopped pass gives none. No callback arrives after removal returns. A write-only job sends the queued write, ends, and reports the result in `LastWrite()`. A recorder failure ends the recording with its error.